Running saved steps in one run does not handle a numbering step that orders files by modification date. The files' times are not read before the new names are made, so such a step cannot number files by date. Steps that number by date, from a chosen start number and width, should work as one run.

Today cmdRunSteps_Click calls rules::prepareSteps with the plain ruleContext() and the selected count, then hands the result to renameRuleFor. Nothing reads the disk first, so a custom step with "order": "modified" has no file times to sort by. The single-command path has the same gap. I am merging both paths into one runRules. When needsRunInputs says the steps need disk facts, it reads them with readRunInputs on a disk thread through runPatiently, as the list itself is read. It adds those facts to the context and names the files through nameRun instead of the plain rename rule. I am not reading times on the window thread, because that could stall it on a large or slow folder.

A test row in importedStepsRunAsOneRun_data should pin this down. One replace-base custom step "P" with width 2, start 7 and order "modified" runs over b.jpg and a.jpg. It should give P07.jpg and P08.jpg with no message, which also checks the start number and the zero padding.